When a live source, such as an rtl_tcp server, keeps its connection open but stops sending samples, the run waits indefinitely instead of treating the source as lost and reconnecting. A hung server should produce a gap and an automatic reconnect, just as a dropped connection does. The wait should be configurable.

At present the acquisition loop only reconnects when `Read` throws `SourceLost`. A server that hangs without closing the socket just returns zero-count reads forever, so the run never notices. I am adding `silenceLimit_s` to `RunSettings`, defaulting to 5.0 s to match the delay after which rtl_tcp itself drops a client that stops reading. Acquire tracks the steady time of the last data, or of the connection. When a live read comes back empty past the limit, it throws `SourceLost` from inside the existing try. That way the gap, commit, and reconnect handling is shared rather than copied. Recorded sources are exempt, since they end through `AtEnd`.

I am also dropping the unused `sourceReady_`, and the header include moves to welch_average.h. The reconnect message's snprintf gives way to `FormatFloat`. A test should run both the disconnect and stall cases, using a short limit. In each case it should expect one reconnection, one gap row, samples lost close to those the server missed, and a raw replay that matches.